The KSE modify-form test for "a form loaded again after its order ended takes Submit" does not really test the case it describes. It ends the order by sending a cancel request from elsewhere and waits for an info line, so it depends on server timing and an indirect path. It never checks that the form itself reacts to the server's status line saying the order has ended. The test should drive that exact situation. The cancel review must close while the change's answer is still pending, the same form must stay open, and loading another order into it must send that order's Modify.

Today the test calls the ChangeAndClose("3") helper and opens the Modify form on that order. While the cancel's review asks for the password, it sends an MSG_KC request through App().SendRequest, as if the order were cancelled from another window. It then waits for " was cancelled." in the run's info text and checks only that some modify form still exists. After that it places a second order, loads it, types 120, pre-answers the review with false, and waits for a second KW together with finished dialog steps.

The weak point is the way the order ends. The form learns that its order is gone only after a real cancel goes to the server and comes back, and the info line may come from somewhere other than the form. So the test checks the round trip, not the form's handling of the status message, and its timing rests on how fast the server answers. It also never makes sure the change is still unanswered when the cancel review ends, yet the comment says the form is "waiting for the change's answer".

I would rather set the scene up myself. I start the run with "--rate 0" and a "delay=KM:30" scenario. KM is probably the server's reply to the change, so this keeps the change's answer pending. I place both orders first, open the Modify form on the second, and take the CModifyOrderForm view from App().GetModifyOrderForm(). Then I type 150, answer the review with true, click Modify, and wait until one KM is counted and the steps are done. Inside the password step of the cancel review, I build a CServerMessage the way the server would word it: "~NC|0|XC||<order>|0|5|2|S1", where status 5 means cancelled. I pass it straight to pForm->OnNC. Calling OnNC directly is a deliberate choice. Sending another KC would again test the server path, and the point here is the form's reaction to being told its order ended.

After clicking Cancel, I wait until the dialog steps finish and pForm->IsInModal() is false. That means the review really closed instead of hanging. Then I check that the form the app holds is the very same pForm, not a new one, because it still owes the change's answer. That is stronger than the old non-null check. Loading the other order, typing 120 and clicking Modify must then send a KW whose field 13 is the other order. The old AnswerReview(false) and the FinishedSteps condition on that last wait go away. The test waits only for the second KW, since that request is what matters. Whether a review still shows on that click probably needs a look when I run it.

Edge cases: the order ends while a modal review sits on top of the form, so OnNC has to close the review cleanly without tearing down the form. The pending change's answer still arrives later, after the form is loaded with another order. The form must not mix that answer up with the new order, though this test pins only the submitted order number. I also need link/ServerMessage.h and orders/ModifyOrderForm.h included for the direct call and the cast.

Separately, the US case in the kept-prices test in another file checks that the Modify form shows "=USD" in IDC_MODIFY_CURRENCY, so the order's currency is pinned there as well. The test I am rewriting should pin down three things: the review ends on the status line, the same form survives while the change is unanswered, and the reloaded form submits the other order's Modify.